When the quote module starts, the window opens first, and only once it has been activated does the form read its configuration and send the token request to the gateway. The user sits through that round trip after the window is already up. The token request should instead start as soon as the entry point has the temp and config paths, and travel while the window opens. Everything the user sees must stay as it is: messages appear over the drawn dialog, in the same order. If the window is closed before the log-in is used, the request stops promptly and nothing is shown.

Today the form is built with a `form::FicheView &` reference and cannot exist without its window. `FormActivate` calls `LireFichierConfig`, which reads the configuration and shows the missing-config message itself. It then checks the version, and `GetJetonEtUrls` builds the token URL, applies the proxy to `IdHTTP1` and runs it through `fetch`. `fetch` runs `runStep` on a worker while the view pumps progress, and a local `Noted` struct logs the request however it ends. All of this waits for activation, so the token round trip starts only after the dialog is drawn.

To send the request earlier, the form has to exist before its view. I will store the view as a pointer with a `setView`, add a constructor that takes only the endpoint, and keep the old constructor delegating to it. The early work cannot show anything because there is no view yet. So `LireFichierConfig` stops showing the missing-config message and only returns true. The new `startLogIn` records whether the config is missing and returns without sending anything when the config is missing or its version differs. Activation then calls `startLogIn` itself, which does nothing when it has already run. It shows the missing-config or version message exactly where it used to, so the order of messages does not change.

The request itself goes on a `std::thread` that writes its body or its exception into members. I considered reusing `runStep`, but that hands the work to `view_->runInBackground`, and there is no view at that point. Instead I split `runStep`: its transfer reset stays, and the waiting part becomes `waitForStep`. Activation's `awaitLogIn` can then wait on the already-running request by joining the thread inside `waitForStep`, with the same progress text, busy state and cancel handling. If no thread was started, either because no early start happened or because creating the thread threw `std::system_error`, `awaitLogIn` falls back to the old `fetch` path. Logging moves into a `noteRequest` method so both paths share it. A small `AtScopeEnd` guard replaces the ad hoc struct. The cancel check in `waitForStep` still wins over the result, and only after that does `awaitLogIn` rethrow the stored failure.

The edge case I have to handle is the window closing before activation collects the thread. Destroying a joinable `std::thread` terminates the program, so the new destructor sets `transfer_.cancel`, joins, and logs the Jeton request. This relies on `IdHTTP1.Get` honouring the cancel flag quickly. That is probably the same mechanism `runStep` already depends on, but it needs a check. The thread captures `this` and touches `IdHTTP1`, `transfer_` and the result members. Nothing else touches `IdHTTP1` or the result members until the join, which gives the needed ordering.

Other changes follow from this. The header needs `<thread>` and `<exception>`, plus the new members `startDone_`, `configMissing_`, `logIn_`, `logInBody_` and `logInFailure_`. Every `view_.` becomes `view_->`. The entry point and `FicheDialog` probably need to build the form, set its paths, call `startLogIn`, and then hand the form to the dialog. The dialog's constructor taking a form still needs a look.

Tests should pin down three things. First, the form-level harness starts the log-in before the view and still passes the existing cases, including cancelling each of the three requests. Second, closing the form while a hanging token request is in flight returns quickly, with no messages and no browser URL. Third, in the dialog tests, a missing config, a wrong version and a token error each produce their usual message only after a paint, with zero, zero and one gateway requests respectively.